The exponent part of a plain numeric field is parsed with its own hand-written digit loop, separate from how the rest of the decoder reads digits. I want it to use the same digit reading as elsewhere, so there is one way to read digits and accepted and rejected fields do not change.

Today `decode_plain` first requires one to three characters after the exponent sign. The `end - p > 3` check makes sure nothing overflows. It then runs an inline loop that builds an `int` from `is_digit` characters and rejects the field unless the loop stops exactly at `end`. The loop works, but it duplicates digit accumulation that `accumulate_digits` probably already does elsewhere in the file. I'd rather not keep two slightly different copies.

I'll feed the exponent through `accumulate_digits` into a `std::uint64_t` and keep the `p != end` check. I narrow the result to `int` before applying the sign, because a negated unsigned value would wrap. The narrowing is fine because the length check allows at most three digits, so the value is at most 999, and I'll say that in a comment. I assume `accumulate_digits` stops at the first non-digit, as the old loop did, but I still need to check that. Tests should pin the edge cases. Exponents of one and three digits should still decode correctly with both signs. An empty exponent and a four-digit exponent should still be rejected. A stray non-digit inside the exponent, such as "E1a", should still fail.